The jump panel ("Saltar a la Posición:") and the player-view helpers can only be driven through the full Qt main window class, which owns the services, the program folder and every element. Building the panel's widgets is also tangled up with the key-driven behaviour in the same files. I'd like these behaviours to work on the form's own state and elements, so they can be exercised without building the whole window. The code that builds the panel belongs with the rest of the form. What the user sees and presses must stay exactly the same.

Right now the jump panel file does two jobs. It builds the panel: the grey PicSaltar panel with its outlines, the hint labels, the three choice labels "Más", "Menos" and "OK", and a QProgressBar ranged 0 to 1000. It also holds the behaviour: OpenJumpPanel, MoveJumpHighlight, RunJumpChoice and CloseJumpPanel. Every behaviour takes a MainWindow&. The header declares the JumpBar and JumpPanel structs, buildJumpPanel, and a forward declaration of MainWindow. The player-view file is in the same state. It builds PicMediaPlayer and MediaPlayer, fits the video surface with a layout, and then resizes and shows them through MainWindow.

The cause is that MainWindow is both the QWidget and the owner of the state these functions read: jumpPanel, controlPanel, playerView, state.JumpIndex and services().player. I intend to pull that state into a form object, FrmMain, which MainWindow inherits and constructs with itself, the services and the program folder. The behaviour functions then take FrmMain&. MainWindow still passes *this, so its call sites should need nothing beyond the usual conversion from derived to base. Where a real widget is needed, as screenTwips is in giveThePlayerTheScreen, I use the form's widget member rather than the window itself.

One alternative is to keep MainWindow& and stub the window in tests, but that drags the whole QWidget and its connections along. Another is to keep building the elements in these behaviour files and only change the signatures. I'd rather the element types and their construction live with the form. Then the header for the jump panel can shrink to a forward declaration of FrmMain and the four functions. JumpBar, JumpPanel and buildJumpPanel probably go with the form layer so that frmmain.h brings them in. That is also why this file now includes form/frmmain.h, form/elements.h and form/twips.h. It includes playback/playerview.h too, since it touches window.playerView.MediaPlayer when the panel closes. The old app/ includes move to form/. The window-keys and screen-geometry includes no longer seem needed here, though I should confirm that nothing in the remaining bodies still relies on them. Timer2_Timer, which hides the controls, stops Timer2 and gives the player the screen again, fits naturally beside the other player-view helpers.

The JumpBar rules have to survive the move unchanged. setMaximum ignores a length that is not positive or not finite. When it accepts one, it clamps the value down to it and redraws the bar in thousandths. setValue ignores anything outside 0 to maximum. These are single-precision seconds, and the progress bar only displays them. The refusals must stay silent, leaving the old value in place. RunJumpChoice depends on that when "Más" or "Menos" would reach either end.

Elsewhere, the player-view file loses its builder and fitVideoSurface in the same way. MainWindow::prepareVideoSurface still calls fitVideoSurface, so it has to be reachable from wherever it moves. MainWindow's own uses of m_services become services(). The copy-progress panel and the main window pick up the form/ include paths, including keycodes, which also moves under form/.

A test should build a form without showing MainWindow and then check these things:
- OpenJumpPanel frames "Más" and stops Timer2.
- MoveJumpHighlight with +1 and -1 wraps across the three choices and puts the highlight on the chosen label's left edge.
- "Más" and "Menos" move a tenth of the length but refuse a move that reaches either end.
- "OK" jumps and closes the panel, and CloseJumpPanel shows MediaPlayer again.
- The JumpBar refusals hold, including a non-finite length, a zero length and a value above the maximum.